Clicks in the ImGui console window are sometimes lost. Under SDL's offscreen video driver, and with some window managers, SDL never reports the window as holding the mouse. ImGui then treats the pointer position as invalid, and buttons and fields under the cursor ignore clicks. The window should respond to clicks wherever its own mouse events place the pointer, including in headless tests.

Today processEvent drops events aimed at another window, makes this window's context current, and hands the event to ImGui_ImplSDL2_ProcessEvent. beginFrame then runs the SDL renderer and SDL2 backend NewFrame calls before ImGui::NewFrame. The SDL2 backend probably decides the mouse position from which window SDL says has focus or holds the mouse. When SDL names no window, as with the offscreen driver, io.MousePos stays invalid and clicks reach nothing. The window's own motion and button events still carry coordinates, so I can record them myself. I rejected patching the backend, because it is shared code, and I rejected faking SDL's mouse focus.

I record the last position from motion and button-down/up events and mark the pointer inside. A window LEAVE or HIDDEN event marks it outside. In beginFrame, after the backends run, I replace io.MousePos with the recorded point, but only when ImGui::IsMousePosValid says the backend left it invalid and the pointer is inside. A working backend is never overridden, and a pointer that left the window does not keep hovering stale controls. The header needs the helper and the three fields. A test under the offscreen driver should send motion and a click onto a button and see it fire. It should also check that after a LEAVE event, later frames keep the mouse position invalid.